When a stereo-to-mono track conversion fails, the only message is a generic "Erreur durant la conversion !". The author cannot tell whether the file is missing, is not stereo, or could not be written, or whether the project refused the new file. The error should state the actual cause. Opening or closing a project that was just saved also asks to save again, and it should not.

Today convertTrackToMono joins two checks in one condition: QuelmOLib::convertStereoToMono and m_document->setTrackPath. Either failure ends in the same message, so the cause is lost. The library function is gaining an optional QString* out-parameter that explains a failure in plain words (a missing file, an unreadable file, a file that is not stereo, an unknown format, a failed write). I will split the condition. A failed conversion will show that reason in the message "La conversion en mono a échoué : %1". A failed setTrackPath will name the track and show m_document->lastError(). I still need to check that lastError() exists on the document and is filled in on that path. In both cases I return before setUnsavedProject, so the project is not marked as changed.

Separately, openProject and closeProject call askToSave whenever ask is true, settleMixEdits succeeds and a document exists. That happens even when m_saved says nothing has changed. Adding !m_saved to the condition stops that prompt. The test for a failed conversion of a removed stereo file needs its expected text updated to the new wording with the "introuvable" reason. A test could also check that closing a saved project shows no dialog.